The twoComputersOneFolder sync test hangs while the desktop's run is correctly held at its gate. The check that the run has not ended early should pass straight through in that case, and report the run's failure only when it really has ended.

Right now the test checks that the desktop run is still going with QVERIFY2, passing failureOf(desktopRun).value_or(...) as the message. QVERIFY2 builds its message argument even when the condition holds. failureOf probably awaits the run to read its outcome. On the normal path the run is parked at desktopFolder's gate, waiting for the laptop to finish, so working out the message blocks the test on a run that can't continue until the test moves on. That is a deadlock.

I want the message built only when it is needed. So I test desktopRun.isFinished() myself and call QFAIL with the same failureOf text only in that branch. A finished run can be awaited without blocking. Other QVERIFY2 calls that take failureOf as the message probably need the same check. A short comment should say why the plain macro can't be used here, so nobody folds the check back into it. With the change, the test should get past this point and reach the laptop's sync on the normal path.